The withholding test in the Retencion suite, where the payroll entry should warn once and the payment of withholdings not at all, relies on payroll accounts that the test database probably lacks. Unrelated warnings or failures can then mix into the count. The test should check only the withholding warning.

The test runs each case inside its own TScopedRecordingPresenter and compares how many messages appear. The payroll case expects exactly one, and the "pago del 111" case expects none. The payroll entry posts to 6400000000, 4760000000 and 4650000000 besides 4751000000. If the fixture's Cuentas table probably has no rows for those three codes, posting the entry could bring up an unknown-account message or stop before the withholding check. The count would then measure something other than what the test is named for.

I'd rather create the missing accounts inside this test than add them to the shared fixture, where they could change what other tests see. I'll use INSERT OR IGNORE before the loop, so any account the fixture already has keeps its own row and name. 4751000000 and 5720000000 are left alone, since the cases seem to expect them to exist already; that is worth a quick check. The cases and their expected counts stay as they are: one message for the payroll entry, none for the payment.